The read-error tests for the MIDI scan viewer and the line tally assume a Linux host. They mount /proc/self as drive P: and expect its MEM file to open and then fail on the first read. On a host without /proc, or where that file behaves differently, the tests fail, even though the viewer and tally code are fine. They should skip cleanly there and keep their full check wherever a file that fails to read is available.

Right now AReadErrorWhileCountingEndsTheViewerAfterItsAlert only asserts that mounting /proc/self as P: succeeds. It then counts on P:\MEM failing at read time. That is a property of the host, not something the test sets up. Where the mount fails the test hard-fails. Worse, where MEM opens and reads fine, the test reports a missing "Can't read P:\MEM" alert, which looks like a viewer bug. The tally test in the other file has the same shape. So I give both files the same small probe. It mounts P:, opens P:\MEM for reading through pc::Dos, reads one byte, closes the handle and returns whether that read failed. The test calls GTEST_SKIP when the probe says no.

I probe through the emulated Dos layer and don't check the host OS, because what matters is exactly the open-then-read behaviour that the viewer will hit. The probe leaves the mount in place for the real run, and it closes its handle so the viewer's own open starts fresh. If Open fails, the probe returns false without a handle to close. The test should still pin down the alert text on row 12 whenever the failure can be reproduced.